The command-line tool only designs LED arrays around series resistors. It gives no way to see how the same LEDs and supply would do with a regulator or a constant-current driver, and no way to choose among them. Users want an option, called --compare, that prints each driver's best arrangement side by side. The table should show the current range, efficiency, dissipation, heatsink and part count, say why a driver has no arrangement, and end with a recommendation. The ambient temperature around the regulators should be settable with --ambient, and it must be checked against its allowed range.

Today ReadCommandLine knows the options listed in kOptions: the array inputs, the three outputs (--csv, --svg and --png), plus --help and --version. Carry runs DesignArrangements once. If the design status is not Ok, it stops with exit status 1 and the NoArrangementSentence, and otherwise it writes the table, the CSV or a drawing. Nothing in this file looks at drivers. The comparison logic lives in the array_design library (Compare, DriverPresets, the Recommendation type and the LeftOut reasons), so this file only needs to parse the new options and format the result.

I'm adding "compare" as a flag and "ambient" as a valued option in kOptions. "compare" also goes into the same mutual-exclusion check as csv, svg and png. It is another output, so "--csv --compare" should fail with the usual "no se puede usar junto con" message, not pick one silently. For --ambient I reuse ReadNumber so that "warm" gives the usual not-a-number message. For the range, I'd rather not write a second copy of the bounds here. ChoosePreset("resistor", value) already rejects an out-of-range ambient, so I ask it and report an error naming kLowestAmbientCelsius and kHighestAmbientCelsius. Any driver would do for that check, because the rule belongs to the drivers, not to one driver. The help text gets both options, with the range and default filled in from the same constants so they can't drift.

In Carry the compare path has to come before the status check. The resistor design can fail where a constant-current driver still works, so bailing on design.status would hide exactly the case where comparing is most useful. Only when no row has a best arrangement do I return status 1 with the NoArrangementSentence. That keeps the error message the same as in the plain run when the supply can't even drive one LED. The switch still needs a Compare case to stay exhaustive. It falls through into Csv, but it is answered earlier and never reached.

ComparisonText builds rows of cells. There is a translatable header split on '|', so translators get one string with a comment explaining the columns. Each driver with an arrangement gets its string layout (shown as N × M, with "+ k" for a short string), its lowest-to-highest current, its efficiency as a percent, the watts per string, the heatsink in °C/W if one is needed, the part count, and a note through array_window::NoteWords. A driver without an arrangement gets blank cells and a short reason from MostCommon(row.leftOut), via a new LeftOutWords switch. LeftOut::None falls through to "ninguna cadena posible". Columns are padded to the widest cell and trailing spaces are trimmed, so lines stay tidy.

After the table I print the ambient temperature and one recommendation sentence. One sentence is for resistors (citing kSteadyRatio). One names the constant-current driver picked by r.row. The last says no driver gives a correct arrangement. Help lines must stay within 79 columns, so the descriptions need wrapping in mind.

Tests should pin down several things. The help text must mention --compare and --ambient. An ambient of -40.5 and of 125.5 must be rejected with the range message in both Spanish and English. A non-number ambient must be rejected. --csv with --compare must conflict. A 2 V supply with 2 V LEDs under --compare must exit 1 with the same sentence as without it. A hand-worked comparison is also needed, for example 12 red LEDs on a car's 12 V with E24, checking each row's currents, efficiency, dissipation and parts.